Pages and panes have surfaces that can be shown in a window. Today nothing tells that window layer when a page or pane instance is created, when it goes away, or when its control properties change. A window can outlive the object it shows, or keep showing stale size and settings. The window for a surface should appear when the page or pane is made, follow later changes, and be dropped when the object is cleaned up or destroyed.

At present tlogopage's AfterCreation registers container primitives and adds the page with addPage. Its KindCleanUp and destructor call removePage, and the destructor also calls forgetUndo. tlogopane's AfterCreation only applies the pane background for instances, and the pane has no KindCleanUp at all. The surface window code gets no signal at any of these points. tSurfaceOwner does not override controlChanged, so edits to the mirrored control go unseen as well.

I am adding three optional hooks, made, changed and gone, that are read through surfaceWindowHooks(). Each is called only when it is set. That keeps the objects code free of any hard link to the window implementation, so a headless build can leave the hooks empty. surfaceMade and surfaceGone become local helpers. controlChanged becomes an override on tSurfaceOwner, so both classes report changes the same way. Pages fire "made" next to addPage and fire "gone" from both KindCleanUp and the destructor. That mirrors how removePage is already called twice, so the gone hook probably has to tolerate being called twice for the same owner. Panes get a new KindCleanUp for "gone", and fire "made" only inside the isInstance branch, so class prototypes never get a window. The header needs the new overrides.

A test should install recording hooks and check several things. Creating a page instance or a pane instance fires made once. A property change fires changed with the right owner. Cleanup followed by destruction of a page is handled without a dangling window. A pane that is not an instance never fires made.